A screen can be built directly, as a test does with the main screen, or through forms::instance(). Today the other screens probably don't find a directly built one and may make a second copy. forms::instance() should return whichever screen of that type is already loaded, and make a fresh one once it is gone.

Existing tests already cover forms::instance<FormA>() building a screen on first use and a new one after unload(). I expect, but must confirm, that it only remembers screens it built itself. Then a FormA built directly is invisible to it, and asking for FormA produces a second window. The fix belongs in the forms machinery: it has to know about a loaded screen however it was built, and forget it once that screen is destroyed. If it keeps a stale pointer after the caller frees the screen, the next call returns a dangling object.

The new test needs three things. First, a FormA built directly through a unique_ptr (so I include memory) is the same object that forms::instance<FormA>() returns. Second, once that pointer is reset, a later call builds a fresh screen; a QPointer confirms it is live. Third, that fresh screen is unloaded and processDeletes() runs, so nothing leaks into the tests that follow.